The test runner starts its QApplication bare, without the font, the Spanish texts for Qt and dates, or the icon that the real program sets when it starts. Tests therefore measure and read something different from what users see. The test environment should match the real application's startup appearance.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Then it goes straight to picking test classes from TALVO_PRUEBA and running them. The program's own main, until now, installs only a qtbase Spanish translator inline. So the tests get Qt's default font and English built-in texts. Any test that checks widths, elided text or the Sí/No button labels checks the wrong thing. I am moving the program's startup appearance (font, Spanish Qt texts and dates, icon) into one function, plataforma::PrepararAplicacion. Both mains call it right after the QApplication exists, so the two cannot drift apart. I prefer this to copying the translator block into the test file, which would duplicate it and still miss the font and icon.

The function needs a QApplication already built, and the translator has to stay alive after the call. It must not sit on a local stack the way the old one did, and I still need to check that. Under offscreen the font may not be installed. I should check that the call still behaves when the font falls back. A test should confirm that a Qt dialog button reads in Spanish and that the application font is the one the program sets.